The prompter, progress sink and message log that the main window hands to commands carry batch-specific names. Other commands, such as rename, use them too. They should be named as general command services, so the seams interface no longer suggests they belong to batch processing alone.

Right now TMainWindowCommandSeams overrides Prompter, Progress and Messages on TBatchCommandSeams. They return TBatchPrompter, TBatchProgressSink and TBatchMessageLog. The same seams object also serves the rename paths through RenameCatalogue and RenameFileList, so the "Batch" prefix on these shared services is misleading. I'm renaming the three types to TCommandPrompter, TCommandProgressSink and TCommandMessageLog. TBatchFileList stays as is, since it really is batch-specific. I'm keeping the seams class itself and its method names unchanged, so every caller of Prompter(), Progress() and Messages() still compiles. Only the return types change.

The overrides here have to match the base declarations exactly. So the forward declarations and the pure virtuals in the seams header change together with this window file. The class definitions, FPrompter's declared type, FBatch's base classes and any test doubles implementing these interfaces probably also need renaming, and I still need to check them. No behaviour changes. A test only has to confirm that the existing batch and rename command tests still build and pass against the new names.